The trailing comments on the `PngEncodeProblem` enumerators are padded by one extra space, so the block does not match what the project's formatter produces. A format check or reformat would flag or rewrite it. The file should match the formatter's layout, with no change in meaning.

Today the six commented enumerators, from `ImpossibleSize` to `BadTransparency`, put their comments two spaces after the longest name, `IndexPastPalette,`. That lines them up with the comment on `CompressionFailed`, which sits one space after its longer name. It looks deliberate, but a formatter that aligns trailing comments probably treats `OutOfMemory`, which has no comment, as a break. The six lines then form their own group, aligned to one space after their own longest entry.

So I pull that group's comments in by one column and leave `CompressionFailed`'s comment alone, even though the two groups will no longer share a column. Hand-aligning across the break would only be undone by the next format run. Enumerator names, order and comment text stay the same, so behaviour does not change. No test is needed beyond the formatter reporting the file as clean.